When the programmer is ended early, either because the user interrupts the update or because it runs past its time limit, the log says only that it was interrupted or timed out. It does not say what state the device is left in. A flash write cut short may leave no application at all, and the user needs to know to reprogram with Manual Update Start Mode.

A second problem is the time limit itself. It is always computed, so a bench or test waiting on a silent device has to wait the full limit. Users should be able to set the limit in whole seconds with the NORVIX_PROGRAMMER_LIMIT environment variable.

A third problem: after the run, checking whether the port still leads to the same device can be fooled when a newly created device node is given the number of one that vanished.

Today the procedure ends a running programmer in two places. ProgrammerTimedOut resets programmer_ and reports kMsgProgrammerTimedOut. DivertForAbort resets it in the programmer and probe steps, reports the leaving message and calls FailProgrammer("interrupted"). Neither path tells the user what the device may now hold. That matters because avrdude erases the chip before writing flash. Cut short there, the device has no application to start, so "Device restarted" would be misleading on its own. For an EEPROM operation the flash is intact, but the device may still sit in its bootloader.

I'll add a single ReportDeviceLeftUnfinished and call it from both paths, so the wording cannot drift between them. It picks kMsgFlashMayBeErased when ProgOperation is kOperationProgram and kMsgMayWaitInBootloader otherwise. The two new codes, 47 and 48, get their text in ProgToolMessageLine. The flash text advises programming again with Manual Update Start Mode. The other text advises repeating with that mode.

Ordering matters in the log. In the timeout path the new line comes after the timed-out message. In the abort path it comes after FailProgrammer, so in the newest-first log it sits just below "Device restarted". The interrupt test case WhileTheProgrammerRuns and the timeout test need the exact line added at that spot.

For the limit, I'll keep ProgrammerTimeLimitMs pure and computed, and put the environment lookup in a wrapper, ProgrammerTimeLimitForRunMs. ServeProgrammer then calls the wrapper. This keeps the existing table test of the computation valid and makes the override testable on its own. Parsing has to be strict:
- strtoul with base 10 must consume the whole string and leave errno unset.
- A leading '-' must be rejected, since strtoul would otherwise wrap a negative number into a huge value.
- The value must be at least 1, so "0" cannot make every run time out at once.
- The value must be at most UINT32_MAX / 1000, so multiplying to milliseconds cannot overflow.

Anything else falls back to the computed limit. The test should cover unset, "3", "600", empty, "0", "-3", "3s", "x" and an oversized number, and should unset the variable afterwards.

The device identity is the subtler fix. BootDeviceIdentity returned only st_rdev, with 0 meaning none. If a terminal goes away, its number may be handed to a new one at once, so the "device changed" check would pass while the port leads to a different device. Pairing the number with st_ctim in nanoseconds catches a node that was made again. I'll introduce a small DeviceNode struct with a defaulted equality. The check still requires both numbers to be nonzero before calling the device changed, and StartProcedure resets bootDevice_ to an empty node. One point needs a look: whether anything else on the node might bump its ctime during a run, such as permission changes by udev. That would produce a false "changed" verdict, which errs toward not poking the wrong device.

Alongside this, the header's WaitForProgrammer should take a time limit and pass it to WaitForExit, so a caller keeping its own time never blocks indefinitely. The comments at the resets should say the programmer is ended within seconds rather than waited on. The end-to-end tests gain simulator fault options and an environment for nvx, so a muted device plus a short limit can be used to exercise the timeout path.